When a persistent table saves with a backup wanted and the backup copy fails, for example on a full disk, the error reads as a plain failure to write the backup file. It does not say that the save stopped or that the older data file was left alone. The message should say the backup could not be made, name both files, give the cause, and say what was kept. A failed copy must also never damage an older backup.

At present SavePersistentFile writes the new file through a TReplacingFileStream. Before committing, it copies the older file to the backup with CopyFileTo. If that copy fails, it throws CannotWriteFileMessage for the backup path. That message speaks only of the backup and says nothing about persistentFile_. The old CopyFileTo also opened the target with O_TRUNC and unlinked it on failure. So a copy that ran out of room could truncate the older backup and then remove it. I am changing CopyFileTo to write through a replacing stream, so the older backup stays byte for byte until the copy is whole, and to leave errno set. I also expose WriteFailureCause, which reuses CauseText without its leading space.

The new message starts "Cannot make the backup "B" of "F"." and adds the cause. If the backup already exists, it says the older backup was kept and F was left as it was. If not, it says only that F was left as it was. The throw comes before file.Commit(), so the new data never replaces F. I am updating the header comment to match. The full-disk test should gain a case where the new file fits but the backup copy does not. It should check the exact message, ENOSPC, that both older files are unchanged byte for byte, that nothing stray is left beside them, and that the table stays open with its records.